Undoing a step should make it redoable, and redoing a step should make it undoable again. The inverse actions registered while an undo or redo replays need to be captured as one group so the round trip works, without mixing into any edits still being collected.

The stack keeps m_undo and m_redo as vectors of std::unique_ptr<Group>, plus m_open, which collects registrations since the last close and is meant for Mode::Idle only. When an undo or redo runs, the replayed actions themselves register their inverses. There is no separate place meant to hold those, so they need a home. I probably should not reuse m_open. Its comment limits it to Idle, and sharing it would merge the inverses with pending user edits, or close them at the wrong boundary.

I plan to add a Group* m_replayGroup, set only while the mode is undoing or redoing. Registration then goes there instead of to m_open. After the replay, the group moves onto the opposite stack. The registration path and the undo/redo bodies need updating for this. I also need to check edge cases: a replay that registers nothing, and actions whose UndoLifetime target is gone. While in the file I am also tidying the UndoLifetime constructors' layout and the include spacing. Tests should cover undo followed by redo, redo followed by undo, and that m_open stays untouched.